Several test sources no longer match the project's formatting rules. Examples are a settings home page test with over-long expectation lines, packed initializer lists, and a brace list of cases that wraps at odd places. Running the formatter over the tree therefore rewrites these files, and that noise leaks into unrelated reviews. The files should be brought back in line with the configured style so that a format check passes cleanly. No test's behaviour or expected values should change.

In the settings home page test, the `pluginsLine` expectation is written as a single `EXPECT_EQ` call. Its `QStringLiteral` argument runs past the column limit. The `want` list of preference rows packs two `QStringLiteral`s per line. The `kCases` array in the label test also crams two cases onto a line. The configured formatter disagrees with every one of these. It wants the long call broken after the open paren with each argument on its own line. Because the items don't fit its column alignment, it wants the initializers one per line. None of this is a logic problem. The files simply no longer match what the tool would produce.

I could hand-tune just the lines in the settings home page test. But the same drift appears across other test files too: the hash key name list, the prefs file tests, the target tabs and launcher tests. Hand-adjusting risks a second round of disagreement with the tool. The dependable route is to run the formatter over all the affected files and accept its output verbatim. Then the next format check is a no-op. Some results look less compact. The long key loop becomes a column-aligned grid, and the `openPrefsFor` call wraps after its open paren. That is the formatter's choice, so I take it as is.

The one edge case is content. Every string literal, case entry and ordering must survive byte-for-byte. Otherwise the tests would silently start asserting something different, for example if the zh labels or the expected plugin order changed. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check on these files should report nothing.